Every place that sends a fresh message to a worker thread repeats the same steps by hand: allocate a node, fill it, post it, and free it if the post fails. Several spots in the data path do this, and it is easy to get the cleanup wrong. The stream-bytes payload layout (the raw bytes followed by a 32-bit count) is also packed and unpacked by hand in more than one place. I want one shared way to build and send a message, and one definition of the stream-bytes layout, so senders and readers cannot drift apart.

Today DataPath has a member `Post(thread, node)` that hands an existing node to another thread and returns 1 when it is queued. Most callers only pass along a node they were given, and the wave, FFT, trigger, status and reference contexts all wrap it in lambdas. Two callers build their own nodes. The chart-reset hook allocates `MSG_RESET_CHARTS`, posts it to `IMPULSE_THREAD` and frees it if the post does not return 1. The LED status sink allocates `MSG_STATUS_LEDS`, zeroes 12 bytes, copies the LED bytes in, posts to `UI_UPDATE_THREAD` and frees it on failure. The same steps appear elsewhere too: in Hylo's shutdown path for `MSG_SET_PERIOD`, and in the trigger's spectrum and waveform records.

I plan to move that pattern into a shared free `Post(threads, thread, type, fill)` helper. It takes an optional payload or a fill callback, and it owns allocation, posting and freeing on failure. The catch is the member function in DataPath. Inside DataPath's methods and its `[this]` lambdas, an unqualified `Post` finds the member first, and member lookup hides the namespace function. So I rename the member to `Forward`. That also reads better: forwarding passes on a node that already exists, while posting creates a new message. Every passthrough lambda and `ImpulsePassThrough::Handle` switch to `Forward` and keep their meaning. `ImpulsePassThrough` still forwards the same node and reports success only when the result is 1, so whoever frees an unhandled node behaves as before.

The LED sink's fill callback captures `leds` by reference. That is fine as long as the helper calls the fill synchronously before returning, and it does, since it allocates, fills and then posts. I keep the 12-byte memset and the copy unchanged. The trigger needs something slightly different. When a waveform buffer can't be acquired, the fill has to be able to back out, and the spectrum path has to tell "no node was available" apart from "posted but rejected". Its `PostTo` variant therefore posts through the context callback, and the fill reports whether it succeeded.

For stream bytes, `HandleStreamBytes` currently reads a 32-bit count at offset `kStreamReadBytes`, returns if the count is larger than `kStreamReadBytes`, and reassembles that many bytes. The test feeder writes the same layout by hand with the literal 1460. I want a single payload type that exposes a view of the valid bytes, with a matching sender, so both ends share one definition. The view has to keep the bound check and return an empty span when the count is too large. I'll skip reassembly for an empty view. That means a zero-count read no longer reaches `ReassembleStream` with an empty span. That should be harmless, but it is worth a look in the reassembler.

Other code moves with this. Hylo's shutdown and its new display requests use the free helper. `LinkModules` and `HyloScan` probably no longer need the node pool passed in, so their constructors and call sites change. The trigger adopts `PostTo`. The data-path test feeds streams and waveform records through the new helpers instead of building nodes by hand.

Tests should check four things. Stream bytes should round-trip through the shared layout at full and partial read sizes. A count over the limit should produce nothing. A failed post should return its node to the pool. And the existing check that every sample buffer comes back after the workers stop should still pass, now that the trigger's allocation and cleanup run through the helper.